The size-and-SHA-256 record of a backup archive is named as though it only applies to archives, yet it is simply a file's size and checksum. Rename it throughout the backup, history and job-record code to a general file-sum name so callers and readers see what it really is.

Right now the backup step, the window's backup button and the job record all carry an `std::optional<ArchiveDigest>` filled by `ReadArchiveDigest`, and `CommitBackupToHistory` and `FactsOf` take it as `digest`. Nothing in that value is archive-specific: it holds only a size and a sha256 of whatever path it is given. The job record's `Archive` helper even reads it for archives named some other way. I am renaming the type to `FileSum`, the reader to `ReadFileSum`, and `JobResult::archiveDigest` to `archiveSum`. That is more honest than adding a second, general type next to the archive one.

This is a pure rename with no change in behaviour. The `digest` parameter names can stay, since they describe the role and not the type. The header declaration of `CommitBackupToHistory`, with its `stopRequested = {}` default, has to change in step with the definition. So do the console run's copy of the record and the GUI callback. I should search for any other use of the old names, probably in tests or the history code. The existing tests that check the JSON's `size`/`sha256` fields and the history facts should pass unchanged, since the output keys stay the same.